When a background picture can't be loaded, whether from the options window or when a saved configuration is loaded, the notice only names the file. The user can't tell whether the file is missing or isn't a readable picture. The notice should also give the system's reason for refusing it, on a line of its own.

Today LoadBackgroundPictureOption builds its notice from the texts of keyBefore and keyAfter around the path. ApplySettings does the same with OPTIONS0001 followed by the path. Neither has access to why the load failed, because the host's LoadBackgroundPicture only returns a bool. I'd rather not change that signature, since every host and test double depends on it. Instead I'll add a host query, BackgroundPictureError, that returns the last failure reason, or an empty string when there is none. The Qt host keeps that reason in a member set by its loader. The fake hosts return an empty string.

A single helper in this file appends the NewLine and the reason to any notice. When the reason is empty it leaves the text as it is. Both call sites use it. A test should cover a missing file and a text file named .png, through both the options window and LoadSettings. It should expect the exact notice text, with QImageReader's errorString as the reason.